The plan can be printed or written as a PDF, but the timeline view cannot be saved as a picture. Users want to save a plan's timeline as a PNG or SVG image, so they can share or embed it. Tests need to be able to check what was written, and where.

Everything that leaves the program goes through the Output interface: printing, writing a PDF, the clipboard and the desktop's file browser. The real window layer (QtModals) and the screenshot tool's SilentModals pass these calls to free functions. The test double ScriptedModals records each plan it writes as a PDF and its path in plansWritten and pdfPaths. Saving a timeline picture has no such route. So I am adding a pure virtual writeTimelinePicture to Output, taking a plan, a path and a PNG/SVG format, with the same bool-plus-error contract as writePlanPdf. Every implementer then has to override it.

In the test double I mirror the PDF recording. I add parallel lists for the plans, paths and formats. As with the PDF, it writes the project's name as text to the path, so an unwritable path fails as it would for real. A test should pin down that one save appends one entry to each list, with the format that was chosen, and that a bad path reports an error.